Every reader test that checks files someone could drop into a project (a FIFO, a link to /dev/zero, a huge file, an oversized file) repeats the same setup. Each builds a table of cases, runs the read under a watchdog and measures peak memory around the loop. The legacy frame-metadata tests are split in two for this and carry a second card fixture just to show one good read. I want these checks short, consistent and shared, so each reader states only what it reads. The guarantees must stay: nothing blocks, memory stays bounded, and only small regular files are accepted.

Right now `LegacyFrameMeta` has two tests. The first shows that a missing file reads as empty, that an empty save writes nothing, that a saved key round-trips and that "../X" reads as empty. The second writes a plist carrying THEME_CARD_DATA, at its plain size and padded by 2 << 20 spaces after "<plist>". It then places each `Hostile` kind at the same path and reads through `endsWithoutWaitingOn`, with a separate `peakMegabytes` check across the whole loop. The export-renderer and audio-reader tests repeat that case-table-plus-watchdog pattern, and the support header only declares `describe`, `placeHostile`, `peakMegabytes` and `endsWithoutWaitingOn`.

I am moving the timing, FIFO-unblocking and memory checks into the support header as inline helpers. One runs a bool-returning read in a thread and fails the test if it takes more than 10 seconds, opening the FIFO for writing as long as it is still stuck. It also fails if the peak memory rises by 100 MB or more. The other places each hostile kind in turn and expects none to be read. Because that check runs around each read, it is looser than one measurement over the whole loop. With this in place, the separate card test no longer earns its keep. The positive case is already covered by the save and reload of key "k" in the first test, so I fold the negative cases into that test and rename it to say what it now covers.

The predicate is "dictMeta is not empty" for frame "X". The oversized file is "<plist>", then 2 << 20 spaces, then a valid dict. That is well-formed, so the only reason to reject it is size, and the bounded read must return false. I write it to folders.documents() + "/meta-X.meta" directly. The old test took the path from `FrameMeta::fileNameForFrameID`, so I still need to confirm that this gives "meta-X.meta" for "X". If it does not, the padded file would land somewhere the reader never looks, and the test would pass without testing anything. It is worth checking, or I should keep calling the helper. The hostile kinds then replace the file the earlier save wrote, and `placeHostile` removes whatever is there first.

Alongside this, the export-renderer test shrinks to a two-sizes check: 2 segments are sized, 32 are not. The audio test folds its hostile check into the existing "holds no sound" test, which drops `Asset.h` and `unistd.h`. The out-of-line support source probably needs trimming once the header defines everything inline. The test should pin down three things: a saved file reads back, an oversized well-formed file reads as none, and a FIFO, a link to /dev/zero and a 2 GiB sparse file all read as none without hanging or growing memory.